When typing is batched, paragraph properties come out differently than when the same text is typed call by call. Normally, a paragraph made by a break inherits the properties of the paragraph it was split from. Today only the paragraph style is carried forward this way. Other paragraph properties set during a batch probably stay on the single paragraph they were set on. Batched typing should give exactly the same paragraph formatting as unbatched typing, so that callers see no difference between the two.

Right now `Flush` inserts all of `m_units` with one `insertString`. After that, `ApplyResets` runs. Then `ApplyStyles` walks forward and hands each `ParaStyleName` to its paragraph and every paragraph after it, up to the next style set. Finally `ApplyRunsAndParagraphs` walks again, formatting runs and setting the remaining paragraph properties in order. The style has special handling only because one-piece insertion has already split every paragraph from the insertion point before any style exists. Any other paragraph property is set after the fact on just its own paragraph, so it does not propagate the way a break would propagate it. Adding more special cases to imitate inheritance per property is fragile.

I would rather let the office do the inheriting. The text goes in as the recorded paragraph properties divide it. A new `InsertText` inserts up to each property's `at`, sets the property through the cursor at the insertion point, and then inserts the rest. Later breaks then split a paragraph that already has the property, exactly as call-by-call typing does. Once that is in place, `ApplyStyles` and the paragraph half of the walk go away, leaving `ApplyRuns`. `StyleProperty` only existed to filter styles out, so `PutStyle` can use the `ParaStyleName` literal. Runs are still formatted after all text is in, so the reset semantics hold. The cost is one extra insert and one set per property, which is acceptable.

Edge cases:
- A property at position 0 must insert nothing before it.
- Several properties at the same position must not produce empty inserts.
- An empty batch must insert nothing.
- `\v` must still become `\n` in each piece.

Tests should check that a non-style property and a style set before breaks reach the following paragraphs. They should also check that a later change takes effect only from its own paragraph, and that the batched result equals unbatched typing.